The dialog sources still carry one-line loop bodies and one-line function bodies. They also have long statements that run past the width the rest of the code keeps to. This makes them hard to read and produces noisy diffs whenever one of these lines is touched. The code should be rewrapped so that it matches the project's formatting style, with no change in behaviour.

In this file, buildControls turns off autoDefault on Btn_OK and Btn_Cancel with a range-for that has its body on the same line. showEvent fills ListBox1 from sl_ the same way. Load_Existing_Configuration is a whole function written on one line. The other dialogs have the same patterns: single-line for bodies, argument lists packed past the column width, and long initializer lists. It looks like a formatter rule (loop bodies on their own line, one-line functions expanded, a narrower line width) that was never applied uniformly.

I could fix only this dialog by hand, but that would leave the others inconsistent. Reformatting every affected file in one pass keeps the style uniform, and it isolates a purely whitespace change from any logic work. The only edge case is making sure nothing moves semantically. The loop bodies are single statements with no braces, so putting them on their own line keeps them inside the loop. No test needs to change. The existing dialog tests should still pass unchanged, and a build confirms that nothing was broken.